When a recipe's ingredients include a note on the amounts, such as "(Mengen für das 1¼-fache Rezept)", scaling the recipe also rewrites the number inside that note, which makes it say something false. The shopping-list merge should also treat the servings line and such notes as things not to buy. Only real ingredients should be scaled and summed.

Right now addIngredientParts already sorts a line wrapped in parentheses, matched by its local aside regex, or one that isNoteLine accepts, into a group's notes. scaleIngredients knows nothing of that. It hands every line to parseIngredientLine and scaledLine, so the 1¼ in a parenthesised note gets multiplied like any amount. I want one predicate that says "this is a note on the amounts". It covers a line that both starts with '(' and ends with ')', or any isNoteLine match. I will declare it next to isNoteLine, use it in addIngredientParts in place of the regex, and have scaleIngredients return such a line unchanged. The predicate works on the line as given, so scaling trims the line before asking. A shared rule is better than a second copy of the regex in the scaling code, because the two could drift apart.

The merge side probably needs the same check, plus something that skips the facts/servings line. That still needs a look. The test should pin down four things at once. "Für 8 Personen" still doubles to 16, the note stays word for word, and 500 g becomes 1 kg. Merging that block with another 200 g Mehl should give only the "From: Kuchen" line and 700 g Mehl.